The main window's automatic-save and watch-folder timers don't follow the configured intervals or the watch folder's on/off setting. Standby and resume notifications from the platform also never reach the window's suspend and resume handlers. Both should be driven from settings and the platform, and be testable.

The window already has timAutomaticSpeichern and tmrSilentDownload, and it has PowerSuspendRequested and PowerResumed with StandbyWaitSteps. Nothing ties the timers to Settings.Automatic, Settings.AutomaticZeit and Settings.Aktiviert, and nothing connects the platform's power events to the handlers. I'll add one method that start-up and the settings dialog can both call. It stops each timer first, then restarts it only when the interval is positive. It reads the interval with IntOrDefault, using 20000 and 30000 as the fallbacks. The watch folder also requires Aktiviert to equal "1". Stopping first means a change to zero or to "0" really switches the timer off.

For power, I'll add a small IPowerMonitor interface whose Start takes the two callbacks. Then tests can use a fake in place of real OS hooks, and the header only needs a forward declaration. The tests should pin down the intervals, the off cases, and that fake suspend and resume reach the run state and tmrBeginDownload. Who calls these at start-up still needs a look.